Three X11 platform sources (system tray watch, key grabs and window states) each carry their own private copy of the same small helper. It is a deleter that calls std::free plus a Reply alias that wraps xcb replies, events, errors and keycode arrays in a unique_ptr. The copies are identical today, but nothing keeps them that way. Any fix or new X11 source would have to repeat them again. The maintainer wants one shared ownership helper for xcb-allocated memory that every X11 source uses, with no change in behaviour.

Today each of these files defines FreeDeleter and a Reply template alias inside an anonymous namespace. It then wraps every malloc'd xcb result in it: intern-atom replies, selection-owner and property replies, the modifier mapping, the keycode arrays from xcb_key_symbols_get_keycode, errors from xcb_request_check, and events from xcb_poll_for_event. Ownership is correct everywhere. The problem is only the duplication: three copies of the same few lines that can drift apart, and more copies each time an X11 source is added.

I'll move the deleter and alias into a new header, platform/x11/XcbReply.h, in namespace pondrel. The alias will be named XcbReply, because a bare Reply in a shared header is too generic for the namespace. I could have had the two later files include SystemTrayWatch.h and pick the alias up from there. That would tie unrelated sources to a tray header, and an anonymous-namespace definition can't be shared across files anyway. A small dedicated header is the cleaner choice. The header needs its own includes for std::unique_ptr and std::free so that it doesn't lean on whatever each file happened to include first. Each of the three files then includes it and drops its local copy. Every use switches to the new name, including the conditions in the while and if statements that test the event and error pointers.

This is a pure refactor, so nothing can change at runtime: the same pointers are freed with the same std::free, and the null checks behave as before. I still need to look for other X11 sources in the project that carry the same helper and convert them as well. I also need to check that these files' existing <memory> and <cstdlib> includes aren't now left unused. A build of every X11 source is the real check. If there are unit tests for the header, one that frees a malloc'd block through XcbReply and one that handles a null pointer would pin it down.